Writing extended data for one application across many entities is slow: every write looks up the application's registration again by scanning the APPID table. I want repeated lookups of the same application name to be cheap, while still seeing any change made to the tables.

Today `findApp` finds the APPID table, walks its records, and compares each record's group-2 name with `namesApp` on every call. A loop that writes one application's xdata onto thousands of entities asks for the same name each time and pays for the full scan each time. I'll remember the last answer in a mutable `lastApp_` (name, record id, 0 for not found) and reuse it. I store the id rather than a pointer and resolve it through `recordById`, so a moved record does not leave a stale pointer. I still need to check that `recordById(0)` gives nullptr, so a cached miss stays a miss. A single entry is enough for this loop pattern, and a full name map would need more invalidation work.

The answer may change only when something outside the entities changes. So `entMod` bumps a `tablesChanged_` counter whenever the record it edits is not in `entities_`. The cache starts at ~0 so the first call always scans. Other paths that add or delete table records probably also need to bump the counter; that still needs a look. Tests should cover repeated lookups returning the same record, a miss followed by adding that APPID, and renaming an APPID through `entMod`.